The boot slots library has two public ways to stage a build: install_slot, which takes the boot directory's lock itself, and install_slot_locked, for callers that already hold it. The host install takes the lock itself, so the library should keep one entry point whose caller holds the lock. Tests must keep working.

Right now install_slot checks that the kernel and initramfs are regular files. When writes are Made, it creates the boot directory with make_dirs, takes the lock with dir::open_locked, and then hands off to install_slot_locked. That function checks the kernel and initramfs again. The wrapper adds little beyond the locking. Because there are two entry points, a caller could end up taking the lock twice, or wonder which one to call. I'll remove install_slot from the library. I'll also reword the header comment on install_slot_locked to say the caller holds the lock throughout, except in a dry run.

Several test files call install_slot. Rather than rewrite every call site, I'll put the same wrapper into the shared slot test fixture as vl::test::install_slot. It keeps the file checks and takes the lock only when writes are Made, the way the host install does. Each test file then needs a using declaration for it. Some also need the fixture include or the render headers they now depend on. Tests should still cover a missing kernel or initramfs, and a dry run that makes no directory.